The fast engine's benchmarks time whole runs only, so it is impossible to tell how much of a particle step goes to the generator, the uniforms, the Brownian normals, the force terms or the exit tests on each SIMD target. Each stage should be measurable alone, in particle-steps per second, on the target that VELMORA_SIMD chooses.

Today the benchmark file only runs the engine end to end through RunEngine, on each target or with MixedFates and StillPlate inputs. Those numbers mix every stage of a step together. The engine's internals sit in fast_detail, which the benchmark cannot reach. So I need a public entry point next to ChooseSimd and FastBrownianPairs. It takes a stage name and an iteration count. It checks the name against the five stages, throws invalid_argument for an unknown one, sets up Constants from a FastEngine with plateVelocity 0, and runs fast_detail::StageLoop. The result goes into a volatile sink so the compiler cannot drop the loop. It returns LanesPerVector, so the caller can turn iterations into particle-steps.

I also expose BoxMullerOfWords as FastBoxMuller, probably so a test can pin the normals from given words across targets. That matters because the test now expects every target to write the same fates file byte for byte. The benchmark registers one BM_FastEngineStage per stage. Each one calls ChooseSimd from the environment and resets it to "" afterwards. StageLoop and BoxMullerOfWords still need checking in the engine.